When the client falls back to playing a local file, the status display and the JSON status output give no sign of it. Users and tools polling status cannot tell real server audio from fallback playback. Both outputs should show when fallback is active.

ServerRowText currently returns status.server directly when there are fewer than two paths. With two or more, it builds a comma-separated list of each path's server and state name. StatusJson writes codec, bitrate, volume and then the paths array, with nothing about fallback. Assuming TClientStatus carries a fallback boolean (probably added alongside this and set wherever fallback playback starts), both renderers need to expose it. The early return in ServerRowText would skip any suffix, so I restructure it. Both branches fill one text variable, and a single return appends " (fallback file playing)" when fallback is set. That keeps the single-path and multi-path cases consistent without duplicating the suffix logic.

In the JSON I add a "fallback" boolean right after volume, written as a literal true or false. Consumers should probably be checked for strict key expectations. Tests should pin the row text for zero, one and several paths, each with fallback on and off, and the JSON value in both states.